When the batch or document dialogs drive the print screen and the looked-up link id is not found, the screen falls back to the first item in PLU code order. It ignores the user's chosen search type. With Barcode or ALU search selected, the table and details should land on the first row in that order, because the stock table is kept in that order.

Today KeyFieldInUse returns PluLinkId whenever DialogDriven is set, and otherwise maps rgSearch to Barcode, Alu or PluCode. When the locate in LocateKey fails, it calls FirstItem with the locate field, but it swaps PluLinkId for PluCode. In dialog-driven mode the fallback is therefore always the first item by PLU code, whatever rgSearch says. That is wrong, because the stock table stays ordered by the search type's column even while the dialogs look items up by link id. The "first row" the comment promises is the first row in that order.

I'll pull the rgSearch-to-field mapping out into a small static helper. KeyFieldInUse can then use it in non-dialog mode, and the failed-locate branch can always pass it to FirstItem. This is simpler than patching the PluLinkId special case. In non-dialog mode the fallback is unchanged, since the field was already the search type's field. The test should select Barcode, turn on DialogDriven, and fill fields with an unknown link id. It should then check that current is the first item in barcode order, 2001, not the first in PLU order, 1001.